The practice-maker tool builds its demo data file by iterating Matter, TextNote and System records through lazy range and records views. If a read fails partway, for example on a bad key or a file error, the loop just ends. The tool then carries on with partial or empty data and still reports success. A read failure should stop the build and be returned as a Status, the same way the tool's write failures already are.

In this file, several steps get their source rows straight from the file layer. The note texts come from range(TextNote::NoteIdKey), the citations step iterates range(Matter::CodeKey).toVector(), the settings check builds its vector from range(System::BarristerKey), and payments() walks records() on Matter. None of these views carries a Status. If the read stops early, the loop sees a shorter sequence and carries on. The System check is the worst case: a failed read gives an empty vector, and the code then reports a misleading "no settings record" NotFound instead of the real error. The other call sites in the project are moving to read(vec, key[, values]) and readAll(vec[, filter]), which return Status. I want to use those here too and return early with `if (Status s = ...; !s) return s;`, which is the pattern these functions already use for settingsAndUser() and contacts().

Reading everything into a std::vector first costs memory, but the citations step already called toVector(), and the demo data is generated, so that cost is fine. The iteration order should stay the same as before, because I pass the same keys. The tests that used range() need a helper that reads rows and checks the Status, probably rowsOf in tests/common/ReadRows.h. Those tests should pin down that the generated file's contents are unchanged. Ideally one more test makes a read fail and checks that the maker returns a failing Status and does not report success.